When the tag dictionary is encrypted and the password is wrong or never entered at startup, the tag tree stays empty. The only way out is to restart the program. The notice over the tree tells the user to restart, and the status bar still shows a tag count, so an empty tree can look like lost tags. Users need a way to retry the password from inside the tree without restarting. They should be told plainly that their tags are not lost. If the retry fails, they should be told why.

At startup, `DictionaryStartup::open` checks whether the database exists and is encrypted. If so, it asks for the secret once through `m_dialogs.inputSecret`, stores it in `m_password`, and calls `m_dictionary->open`. A failure is only logged. After that nothing can ask again, so a typo or a cancelled dialog leaves the dictionary closed until the program restarts.

I'll move the prompt into a helper, `askPassword`, which returns false on cancel. Both startup and a new `unlock(window)` will use it. In `install` I give the tree controller an unlock action, and its new button calls that action. I keep the prompting and opening here rather than in the controller, because this class already owns the dialogs, the password and the dictionary. The controller only shows the notice and the button. `unlock` has several cases:
- If the dictionary is already stored, it does nothing.
- If the file is not encrypted, it just tries to open again without asking, since a damaged plain file has no password.
- If the user cancels the prompt, it clears the stored password and returns without opening again.
- Otherwise it opens with the new password.

A failed open is logged and also shown as an error message built from `errorText` and `errorDetails`, so the user learns why. The helpers come from the error_text header. `fill()` runs afterwards in either case. It probably ends in the controller's `refreshOpenState`, which hides or keeps the notice and button and updates the status bar through `setTagDictionaryLocked`.

Other parts change too. The controller gets the button and its placement below the wrapped notice, and the notice text changes to point at the button. The status bar gets locked text instead of the count.

Tests should cover several paths. A wrong password then the right one should unlock the tree and restore the count. A wrong retry should show the error dialog and stay locked. A cancelled prompt should change nothing. Clicking the button after the dictionary is already open should do nothing.